The map window's file dialog for loading a background picture always opens in the default folder. It forgets where the user last browsed, unlike the main window's dialogs. It should start in the folder last used and remember the folder of the file picked, so users don't navigate from scratch every time.

Today MapWindow::loadBackground builds its QFileDialog and hands it straight to prompts_.runFileDialog. That gives a path or nothing. It has no link to the main window's memory, so the folder the user chose last time is lost. The main window is gaining a settings store that keeps a folder for each dialog by name. The map window already talks to its owner through the MapEditHost interface, so the natural seam is a new virtual on that interface, runFileDialog(dialog, prompts). The map window calls it instead of going to Prompts directly.

I give it a default body that just forwards to prompts.runFileDialog. Any other host, or a test double, keeps working unchanged, and only TForm1 needs to override it to seed the starting folder and store the chosen file's folder. That means pulling window/Prompts.h and <optional> into the interface header. A cancelled dialog must return nothing and leave the remembered folder untouched. The override on TForm1 still needs writing.

A test should cover three things. The dialog starts in the folder stored from an earlier pick. Picking a file saves that file's folder. Cancelling changes nothing.